Frame tracking misbehaves when the frame object a callback receives is a different Python object from the one stored in the frames list but stands for the same frame. Destroyed frames then stay in the list, and live frames are reported as not alive. Matching should follow the frame's equality, not object identity.

In on_frame_destroyed the code walks the list stored under Frames::List and pops the first entry that is the very same object as st[Frames::Frame]. frame_alive walks frames_ the same way, checks identity, and only then calls frame_there. The stored list and the handle passed in probably come through different paths, for example wrapper objects made fresh on each call. If so, identity never matches: destroyed frames are never removed, and frame_alive returns false for a frame that is present. Switching both checks from is to equal, which calls the Python == comparison, makes matching follow the frame type's own equality. Both sites need the same fix so removal and lookup agree.

There are edge cases. Python == can raise, and nanobind would surface that as an exception in the callback. If the frame type doesn't define __eq__, == falls back to identity, so nothing changes for that type. Only the first equal entry is popped, as before. Other identity checks on frames elsewhere still need a look. A test should create a frame, hand back an equal but distinct handle, and check that frame_alive returns true. It should then destroy the frame and check that the entry is gone from the list.